The export benchmarks do not follow the project's current layout style. Where a condition spans two lines, the `||` starts the continuation line instead of ending the first one. One call to `Export::findDish` that declares a `std::optional<qint64>` runs too long for a single line. These benchmarks should match the rest of the code, so that reformatting the tree leaves them unchanged and real edits stay easy to review.

The two benchmark loops, `BM_CsvAllDishes` and `BM_PdfOneDish`, each chain a `readDishes` call with a writer call (`writeCsv` or `ReportPage::writePdf`). Each puts the `||` at the start of the second line. Elsewhere the same style pass moves operators to the end of the first line, for example the `+` in `Program::connectionText`. It also writes `template <typename`. So these benchmarks are out of step. The `key` declaration in `BM_PdfOneDish` also runs past the line length the formatter probably enforces, so I break it after the `=` and indent the call. I am not touching the short-circuit order. `readDishes` still runs first, and a failure still reaches `SkipWithError` with the same `error` text before returning.

This is layout only. The calls, their arguments, the option values such as the limit of 20 and the `{false, *key}` selector, and the benchmark registrations all stay as they are. No new test is needed. The check is that the benchmarks still build and produce the same files. A formatter run over the file should also report nothing left to change. Other benchmark files probably need the same pass, and I should look at them.